The shared clock state in the frame-grabber simulator depends on a plain std::mutex, and nothing checks at compile time that the fields it protects are touched only while it is held. The same is true of the other locks in the project. The wanted outcome is that Clang's thread-safety analysis understands this class: the protected fields are declared guarded, and the public methods are declared as taking the lock themselves. Misuse should then fail the build rather than showing up as a data race.

Today the class holds a std::mutex m_lock next to m_iAcquiring, m_settings, m_clockStart and m_ullStepped. Only convention ties them together, so a later edit could read m_ullStepped or m_clockStart outside the lock and nothing would object. Join, Leave and NoteStepped are the mutating entry points, and each presumably locks internally. Callers therefore must not already hold the lock. I'm moving the project to the annotated platform::Mutex from platform/ThreadAnnotations.h. I mark the four fields KAVRIN_GUARDED_BY(m_lock) and the three methods KAVRIN_EXCLUDES(m_lock), which lets the analysis check both the bodies and the callers. The static helpers ExposureTime and the one after it take all their inputs as arguments, so they need no annotation. The <mutex> include goes away because the header no longer uses std::mutex.

The implementation file probably still builds std::lock_guard<std::mutex> around m_lock. That won't compile against platform::Mutex, so it needs switching to platform::MutexLock, the same change the grabber code is getting. Any body that unlocks partway through, for example with a unique_lock, has to be restructured into scoped blocks, which the analysis can follow. There is no behaviour change to test. The check is that the build stays clean with the thread-safety warnings enabled, and that the existing clock tests still pass.